When a command-line request arrives, for example a second start passing " -RosReg " and a document, and the certificate chosen in the list is unavailable because its token is out, the program shows the "certificate unavailable" box, just as the sign button does, and then drops the request. The user has to send the document again. Instead, such a request should wait in the window with its operation selected and its document attached, showing no box, asking no PIN and writing nothing. A first start should keep its window open. A token pulled out just before the request should be noticed even if the certificate list has not refreshed yet.

Today the test helper refusedUntilTokenIsBack runs both signing roads: the manual one through signManually and a " -RosReg " request through runCommandLine. It expects the unavailable box twice. Both roads end in checkPersonalCert. With no label passed, that function takes the certificate chosen in the list, shows the box when chosenCertUnavailable holds, and returns null. The button case is fine: the user is at the window. The request case is not. Nothing is signed, and the request ends as if it had been handled, so the document is lost to the user.

I will split the check into checkCertificate and keep checkPersonalCert as a thin wrapper around it. When the certificate was taken from the list, the check fails, and a request is running (m_inRequest), the wrapper records that the request was refused for its certificate. tokenCertRevoked records the same thing for a revoked certificate. The request runner can then leave the operation and files in the window instead of reporting, and the page exposes keepsWindowForRequest so that a first start does not close. I limit this to the list's certificate because that is the case the user can fix by plugging the token back in or picking another certificate. I could have kept the box and added the waiting on top. I don't: a box for an unattended request only interrupts, and the window itself now shows what is pending. The button road keeps its box unchanged.

The request should also refresh the certificate list before checking. Otherwise a token pulled out between periodic refreshes still looks present, and signing would go on to a PIN prompt. In the parametrized pull-out test this means that when the token is pulled out, only the button's boxes appear and keepsWindowForRequest is true. When the token stays in, the boxes still come twice and the window is not kept. A further edge is an operation hidden from the list by the settings. A request should still show that operation's page, so the expectation for "sign while hidden" becomes "Sign" in the other test.

I will add a static helper, requestWaits, to the tests. It runs the request and checks four things: currentOperation is "RosReg", attachedFiles holds just the document, keepsWindowForRequest is true, and no ".sig" exists. In refusedUntilTokenIsBack, the box list stays at the single button box both before and after the request, pinAsked stays 0, and there are no outputs. Plugging the token back in must then sign with user2's certificate, as before.

In the test that pulls token 1, I call requestWaits before any fillCertList. It then checks that no PIN was asked, that no box was shown, and that the combo still displays the chosen certificate.